Toggling a participant's prize-skat flag in the participant table writes straight to the group database from the main window. When the write fails, the user gets no reason, because the failure text is never shown. The open match day should own storing and reading that flag and the stored sums, and it should report in German why a change was refused.

Today onTeilnehmerItemChanged runs the UPDATE of Preisskat itself through Wertung::zeileAendern on the raw db. It reads the previous value back through a local helper, gespeichertePreisskat. The sum columns also use a local helper, gespeicherteSumme, which queries SummePunkte or SummeKosten directly. A failed write only reverts the cell and gives the user no cause. I'll move the flag write into OffenerSpieltag as preisskatSetzen. It checks that the group is open, wraps the update in a Db::Transaktion and fills the fehler text through scheitern. Beside it go preisskat, returning an optional bool, and summen, returning a Stand whose punkte and kosten stay empty. The window then shows "FEHLER: …" unless the status bar already has it, and falls back to !ja when nothing could be read.

The test should cover three cases. A known participant in an open group gets true and an empty error. An unknown StartNr gets false with text. A group that is not open gets false with text. In every case the stored flag for 101 should match the expected result, and 999 should read as nullopt. I also want to check that summen still formats the cost sum as "2.0" for participant 100.